There is no way to ask the installed nivakha programs which version they are from a terminal. Packagers and users want `nivakha --version` and `nivakha-host --version` to print the version and exit. This should work without a display, because GTK would otherwise fail on a headless machine.

Today the GUI program's main goes straight to DataFolder::from_platform, builds the GTK options and ends up in the shell's create, which calls gtk_init. That needs a display. The version string lives only as kAppVersion in the shell's header and is read by the shell_app_version command, so the host program has no way to reach it. I am moving the string into a shared lib/version.h as kVersion, with a small helper, version_asked, in lib/program.h. Both mains check for --version before anything else runs. That means no data folder is read and GTK never starts, so the check must come ahead of create rather than being parsed inside it. Doing it in the GTK layer would also leave the host uncovered.

The host's main has to take argc and argv now. The bridge's shell_app_version handler switches to kVersion, and the comment that documents its reply should point at the new header. The file comment that said the program reads no options also needs updating. A test should pin down that version_asked is true for --version and false when no arguments are given. It should also confirm that the printed line is the program name followed by kVersion and that the exit code is 0.